When an earlier release took mail while the machine ran in one time zone, and the user now fetches in another, the same mails come back as new. Those releases kept only the local clock time a mail arrived, so the moment no longer matches. The inbox gets duplicate rows, deleted mails reappear and unsubscribe requests are treated as new. A mail kept under another zone's clock should be recognised as the same mail, but only when its body shows it is that mail, so unrelated mails are never merged.

Today `MailTableWriter::find` tries `findByMoment` with the mail's received time and then with each of its `receivedEarlier` times. Rows and deletions from earlier releases carry nothing but `lqx_recdate`, the local clock text of when the mail came. Those releases did not keep the zone, so a mail first taken at UTC+2 and fetched again at UTC-5 has a text that matches nothing. It is inserted again, and the deletion of it no longer applies.

I can't recover the zone, but the set of possible zones is small. They run from UTC-12:00 to UTC+14:00, and some sit on half or three-quarter hours. So I will step by quarter hours from -48 to 56 around the mail's UTC moment and format each result as a local clock text. I skip the text we already tried. Trying every offset against the database for every mail would cost a lot. So when `takenByMoment` first runs, I load once the clock texts that only the moment can find: rows without an identity that carries `received_at`, identity rows that are deletions kept by moment, and `lq_deleted_mail` recdates when that table is ready. I keep them in `m_momentTexts`. `other_clocks` then returns only the shifted clocks that are actually in that set. In most cases that is none, and no further query is needed.

A matching clock under another offset is weak evidence. Some other mail may simply have arrived at that local time. So the shifted search must not fall back to taking a legacy row by its moment alone, as the plain path does with `found.legacy.first()`. I will add a `bodyMustTell` parameter to `findByMoment`. When it is set and neither a row nor a deletion was found that reads alike, it returns 0 before that fallback. The parameter defaults to false, so the existing callers keep their behaviour. The shifted search runs only when nothing else found the mail, when `identityOnly` is not set, and when the table holds moment-only rows at all. It returns the first row it finds.

Edge cases: `other_clocks` returns nothing for an invalid moment or an empty set. Each shifted clock is built as a local `QDateTime` from the date and time, so `toIso` in `findByMoment` should give back the same text. A time that falls in a daylight-saving gap here may be adjusted by Qt, though, and would then probably be missed. The shifted texts are formatted as "yyyy-MM-dd HH:mm:ss". That should match what `toIso` and the stored recdates use, but I still need to check it.

The unsubscribe side has the same hole. `metBefore` must also see a request kept under another zone's clock, when sender, subject and body key agree. So I will expose `body_keys_of` (wrapping the internal `bodyKeysOf`) and `other_clocks` in the header for that code to use. There it compares one stored recdate against the shifted clocks of each of the mail's moments, and then checks the body key.

Tests should pin down four things. A mail kept by an earlier release under a different zone's clock is taken as one row. Its deletion stands. Its unsubscribe request is not repeated. A different mail whose body differs but which lands on a shifted clock text is kept separate. To make these tests easier to write, I will move the `TakenBy` enum up and add a `keptBy` helper, so the earlier-release setups can be reused.